Games that use the Mode X library cannot tell how much time went by between two pages shown. When drawing a frame takes longer than one refresh, the game slows down and nothing says so. I want modex_show to return how many frames have passed since the previous show (or since entering the mode): at least 1, and capped at 65535. The in-memory VGA used by tests and benchmarks must then let a test say how long drawing took. Retraces that pass during that time must still count, and the PC's timer must run on the same clock.

Right now the model's only sense of time is the number of input status reads. `in_retrace` takes a read number modulo `VGA_FRAME_READS` and compares it with `VGA_DISPLAY_READS`. `read_status` bumps `retraces` and takes the start address into `shown` only when a read lands exactly on the first retrace read of a frame. `write_crtc` decides whether a start byte is late by checking `in_retrace(status_reads - 1)`. A test therefore cannot say that drawing took half a frame or three minutes. It could only make that many extra reads, and even then a retrace is noticed only if a read hits its exact first slot.

The timed `modex_show` needs two things the model lacks: a clock that a test can push forward, and the 8254's channel 0 plus the BIOS tick count read off that same clock. If the timer ran on its own count, it would drift from the retraces, and the frame counts the library reports would no longer match the retraces the model says happened. So I am moving the model onto a clock measured in timer counts. It starts at the reset, each status read advances it by `VGA_READ_COUNTS`, and a test can add to `vga.clock` directly. At 2488 counts a read, a frame comes to 19,904 counts, within 2 of the real Mode X frame the library assumes.

For retraces, I'll count how many retrace starts lie at or before a given clock value: (clock + FRAME_COUNTS − DISPLAY_COUNTS) / FRAME_COUNTS. This gives 0 at clock 0 and 1 once the clock reaches DISPLAY_COUNTS. On each read, if that number exceeds `vga.retraces`, I set `retraces` to it and take the start address once. Retraces skipped over while the test was "drawing" then count, and the address they would have latched stands for all of them. The read also records its clock in a new `read_at`, which `write_crtc` uses in place of the read-number arithmetic. The status bit now comes from `in_retrace(now)`, taken before the clock advances. I keep `status_reads` as a plain counter, since the late-start check still requires at least one read.

For the timer, a write of the read-back command 0xC2 to port 43h latches channel 0 as mode 3 with the full count. The phase within `PIT_PERIOD` gives the output bit, high during the first half, and a count falling by 2 from 65,536, which reads as 0 at the start of each half. I'll store status, count low and count high, and serve them in turn from port 40h, with the read index reset at each latch. The BIOS ticks are simply clock / `PIT_PERIOD`, exposed so the 386 harness can answer reads at 46Ch. I also need to check the bcc side and the vgabus hook `MODEX_TICKS`.

A few edge cases need care. Between the library's two tick reads only IN and OUT happen, and they never move the clock, so its retry loop ends on the first pass. The count of zero must map back to a full period on the library's side. A single `modex_show` makes one status read after its retrace began, so the frames it measures include that read's time; the expected values have to allow for it.

The test should walk calls from `modex_enter` with set amounts of time added before each one. Calls that come before the next retrace should give 1. Late calls should give the missed retraces plus one, including gaps longer than a BIOS tick and gaps of minutes. A huge gap should clamp to 65535. I'll also rerun the existing retrace-wait and shown-page tests, since they probably rely on the old read arithmetic.